In the print dialog, some text is cut off. The word-wrapped hint in the page-range group is the clearest case. It gets squeezed, so only part of its text is visible. Every label, button caption and group box title in the dialog should be readable in full at the dialog's default size. This needs a guard so that later layout edits do not quietly clip text again.

In TrpPrintForm, the hint label Label7 inside rangeBox is set to wrap words and placed in the range grid layout. A wrapped QLabel gets no height of its own from the surrounding layouts, so the grid gives it too little room and it loses lines. The fix in the dialog code is to give the hint a minimum width of about half its unwrapped text advance plus four average character widths. That makes it roughly two lines wide. I then set its minimum height to heightForWidth at that width. I prefer this to a fixed pixel size because it follows the font and whatever string LoadEngineString(53048) returns.

I also want a test that opens the form, processes events and checks every visible text. A wrapped label must be at least as tall as heightForWidth of its width. Other labels must be at least as wide as their size hint. Checkboxes and radio buttons must be at least as wide as their size hint. Push buttons are a special case, because some are as narrow as "+" or "-" and sit below the style's least width. For them I only require the text advance plus a small margin. Group boxes must fit their title plus a margin. Labels with empty text are skipped. An optional KV_DIALOG_SHOTS variable saves a screenshot, so the result can be checked by eye on different platforms.